When the program runs headless and a runtime error occurs, the error dialog is skipped entirely. The message never reaches standard error, and scripted dialog answers are never consumed. Headless runs should still ask the error dialog, answer it from the scripted answers without waiting, and log its text.

Right now Code_Error_Notify wraps both Display_PrepareForDialog and the g_ErrorDialogSwitch branch in a check on !g_Headless. A headless run therefore never reaches Code_Error_Dialog. The error-dialog layer already falls back to scripted answers when it cannot show a box, and it is gaining a way to print the text of an unshown box to standard error. None of that matters while the caller short-circuits. The fix is to guard only the display preparation by headless and let the dialog switch decide on its own. Code_Error_Dialog also calls Display_PrepareForDialog unconditionally, so it needs the same headless guard. Otherwise calling it headless would touch a display that does not exist.

A scripted answer can now turn a non-fatal error into a fatal one in headless mode, because the result of the ignore-allowed call becomes the value of fatal. Fatal errors still ask without the ignore option. g_ErrorAbort still returns early and g_ErrorAbortOnAll still forces fatal. Tests should check three things in headless mode: the dialog-shown count increases, queued answers are consumed in order and decide whether the error is fatal, and the text appears on standard error. They should also check that with g_ErrorDialogSwitch off, no dialog is asked.